The recording generator always writes position sentences that carry a valid fix and geographic coordinates. That leaves two kinds of real receiver output with no test recordings. One is a receiver that reports positions on a projected grid, as easting and northing in metres with an antenna height. The other is a receiver that has lost its fix for a stretch of pings and still sends its sentences, with the positions left empty. Scenes need to be able to ask for both, through "llq", "nofix-first" and "nofix-last" settings, so that readers of these recordings can be tested against them.

Today PingSentences always emits a GPGGA sentence with latitude and longitude and fix quality 1, then a GPGLL if the scene asks for it, then GPVTG and the date sentence. Nothing models a grid position or a lost fix. I plan to add an llq flag and a gridHeight to the scene, plus a noFixFirst..noFixLast ping range, with -1 meaning none. Two helpers go next to PositionAt. GridAt puts the track on a flat grid from a false origin of 500,000 m east and 6,000,000 m north. HasFix reports false inside the range, and only when noFixFirst is at least 0.

In PingSentences I branch on HasFix. Without a fix, GGA keeps its time but has empty coordinate fields, quality 0 and 00 satellites. LLQ keeps its time and date with empty grid fields and quality 0. GLL has empty fields and status V, mode N. This matches what a receiver sends with no fix: the sentences still arrive, the positions do not. With a fix, GGA is unchanged, and LLQ follows it with easting and northing to three decimals, quality 3 and the height to two decimals. LLQ goes after GGA and before GLL. LLQ needs the date as mmddyy, so I format it once before branching. VTG and the date sentence stay outside the branch and unchanged, and speed and course come from the scene regardless.

ApplySetting needs "llq" limited to 0 or 1, and integer parsing for "nofix-first" and "nofix-last" with a lower bound of -1. The test for refused settings should include "llq=2" and "nofix-first=x". A generator test should probably also check that pings inside the range carry empty GGA positions and that the LLQ checksums hold.